The tests that run the FTP client against real vsftpd and pyftpdlib servers are wordier than they need to be. They use a small struct, plus a custom printer, only to say which server to start. The upload helper repeats the transmit, wait and check steps that the shared recording client can own. Every outcome is checked with its own EXPECT line. The pyftpdlib launcher is also given a work directory it no longer uses. I want these tests shorter and easier to read, with the same coverage and the same test instance names, and with the launcher called the way it is now declared.

The parameterised suite now takes a ServerCase holding a name and a Vsftpd flag. A PrintTo overload and a name lambda exist only to turn that struct back into "vsftpd" or "pyftpdlib". The name already says everything the flag does, so a plain std::string parameter is enough. SetUp compares it with "vsftpd", and the instance names stay exactly as they are. The PrintTo overload can go, because gtest prints strings on its own. The name generator can return info.param directly, since it is already a valid identifier.

The launcher call has to change too. StartPyftpdlib no longer needs the work directory, so both the fixture and the RealServerLogin test pass only the root. In the login test that leaves the work TempDir unused, so I remove it. StartVsftpd still takes both paths. I should check every other caller of StartPyftpdlib so none still passes two arguments.

The Upload helper records the Done count before the transfer, runs TransmitSync, waits for one more completion, and checks that it was an error-free ftpRqTransmit. The same sequence is useful beyond this file, so it moves into RecordingClient as ExpectTransmits. Upload calls that method, then goes on to compare the bytes stored under pub/ with what it wrote. The helper reads better, too, if it writes straight to client->LocalFileName instead of going through a local variable.

There is one difference to watch. The new member uses EXPECT_TRUE on TransmitSync, not ASSERT_TRUE, and as a member of the client it cannot stop the calling test. When a transmit fails, the failure is still reported, and Upload's ASSERT_EQ on the stored size probably stops the test right after. That is acceptable. WaitDone also now lives somewhere else on the client; I only rely on it keeping the same meaning.

Where a test checks several facts about one outcome, I fold them into a single EXPECT_EQ over a pair of std::tuple values. Examples are the status code, state and session counts after the uploads, and the request type together with the filesystem effect after MKD and DELE. When one of these fails, gtest prints both tuples in full, so every value is still visible. Comparisons of std::string against a string literal inside a tuple go through operator== per element, so the "550" and "Password emtpy" checks behave as they do now.

The Exceptions check improves in a real way. Comparing the vector with a one-element vector replaces an ASSERT_EQ on size followed by indexing. That removes the need to guard against indexing out of range, and the failure shows the whole list. Checks that do not group naturally stay on their own lines, such as the DirResult lookup and the nonzero Error. A using-declaration for std::filesystem::exists keeps the grouped lines short, and a reference to Done[0] does the same in the failed-CWD test. The behaviour the tests pin down must not change. Uploads arrive byte for byte, including the 100 MB file. A 550 from the server comes through as the reported error. A failed CWD sends no TYPE or STOR but does send QUIT. A wrong password gives 530 without MKD, and an empty password raises "Password emtpy" and leaves the client ready.